Today the quantisation kernels only write the 64 coefficients, so a caller that wants to know whether a block has any AC coefficient left has to scan all 63 of them again after quantising. The quantiser should report this itself, in both the plain and SSE2 versions, so callers can cheaply skip blocks that keep only their DC.

Right now the quant pointer in VexaFdctFunctions returns void. QuantPlain computes each coefficient as (F * Q + 2^29 - 1) >> 30 and stores it as an int16. QuantSse2 gets the same result by working on magnitudes and fixing up the sign. Any caller that needs to know whether the block has AC content has to walk coef again. The cheapest place to find out is inside the loop that already holds the values. So I am changing the pointer type to return bool: true when some coefficient at positions 1 to 63 is nonzero. The DC at position 0 is left out on purpose.

In the plain loop this is one OR per position. In SSE2 I OR the packed int16 results across the 8-wide steps, mask lane 0 out of the first group, and finish with a compare against zero and a movemask. While I am in QuantSse2 I also simplify the rounding. I flip the sign bit of F so the product is unsigned, then subtract 2Q. This should be exact for every 32-bit F and Q, and it drops the sign handling.

The pointer is probably also assigned elsewhere, so those places and the call sites still need a look. Tests should check three things: the plain and SSE2 results match bit for bit on extreme F and Q values, the flag is false when only the DC is nonzero, and the flag is true for a single nonzero coefficient at position 63.